A few source lines run past the project's column limit. One is the loop in CSetupPage::FitToCaptions that widens each frame box, which sits on one long line. The code should be reformatted to match the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In CSetupPage::FitToCaptions, a single-line range-for over `boxes` computes `right` with a std::max over an initializer list. The list holds the current right, the box's rect right edge, and the box position plus NeededWidth. On one line it runs well beyond the width the rest of the file keeps to. The sibling loops are left as they are because they fit. This looks like the same formatter pass the other files are getting: long calls are wrapped, and include groups are regrouped and reordered.

I will only break the statement after the for header and indent the body. I will not restructure the loop, add braces, or pull the max into a helper, because the point is to leave the width computation and its three terms exactly as they are. No test changes are needed. The existing layout tests that check box sizes should still pass, and the formatter check should come back clean.